When the preset category browser closes, whether by Escape, a click on its empty area or picking a preset, keyboard focus lands on whatever button JUCE picks next. A later Return then presses that button and can change the sound or mark it dirty. After the browser closes, the keys should go back to the on-screen keyboard, as the editor intends.

PresetPanel creates the CategoryBrowser in setUseCategoryBrowser and opens it from the preset box. While the browser is open it holds the keyboard focus. When it is hidden, JUCE moves focus on by its own traversal, so the focus probably ends up on a button in the bar or editor. Return would then activate that button. The panel has no hook on the browser closing. Patching each close path (Escape, background click, preset pick) would mean three places that could drift apart. A single listener on the browser's visibility covers all of them. So I make PresetPanel a private juce::ComponentListener and register it when the browser is created. In componentVisibilityChanged, when the browser becomes hidden, I call FocusPriorityOwner::giveFocusToNearestTarget (*this) so the owner the editor declares picks the target. The destructor has to remove the listener, and only if the browser exists.

The test should open the browser and close it each of the three ways. After each close it checks that the on-screen keyboard has focus, then presses Return and confirms the preset is still the expected one and not dirty. The tests' window manager may still be resizing the window and moving the focus when the browser is opened. So the shared helpers should wait for the window to settle, then retry opening until the browser has focus.